There are two identical private helpers that turn a hex digit into its value. One sits in this file's hex-number parser and the other in FileNameRule's percent decoding. The platform ASCII text utilities should own this logic so that both places share one definition. That keeps them from drifting apart.

This file has its own hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexNumber calls it once per character and bails out with nullopt on a negative result. FileNameRule has a copy of the same function, named hexValue, which it uses for percent decoding. I plan to add a single constexpr hexValue to AsciiText next to lower and upper. It can fold case with lower and so needs only one letter range. Then I delete the local copies.

The new version has to match the old one exactly. Digits still map to 0–9. Both letter cases map to 10–15. Any other byte still gives -1, including bytes past 'z' that lower leaves alone. So hexNumber keeps returning nullopt on the same inputs. This file probably needs the AsciiText include and needs to check which namespace it is in, since the call here has no platform:: qualifier. Tests should cover mixed-case hex strings, the boundaries 'g', 'G', '/' and ':', and the empty string.